Run control currently reaches the Watch window through a small struct of optional callbacks. Each caller has to fill it in, and any member left unset quietly does nothing. The Continue button repaint is also routed through that struct, even though it only concerns the main window. This makes wiring fragile and forces tests to build lambdas by hand. Run control should instead talk to the Watch window through the project's shared window interface, repaint its own button through the main window view, and stay easy to test with in-memory fakes.

Today ContinueCommand, RepeatChosen, UntilChosen and ContinuousChanged each take a RunControlHooks bundle of three std::function members. A Call helper and an explicit null check skip any member that is unset. In the window code, repaintContinue is filled in Attach with an InvalidateRect on the Continue button, and setWatchContinuous and focusWatchContinue are wired up elsewhere, or possibly not at all. That silent no-op is the weakness: a missed assignment simply drops the Watch window sync. Close handling, via CloseSteps, and load handling, via LoadHooks, follow the same pattern and are moving off it too.

I'll have ContinueCommand and ContinuousChanged take a Views& and call FocusWatchContinue and SetWatchContinuous on it directly. RepeatChosen and UntilChosen already hold the MainWindowView, so they can call view.RepaintControl(ids::kContinueButton) and need no Watch access at all. That drops a parameter from both. OnCommand then passes seams_.views, and hooks_ goes away. Views is a virtual interface, so there is always a target, and the fake is the same MemoryViews used elsewhere rather than ad-hoc lambdas. I'll check that MemoryViews records the watchContinuous state and a calls log, and that MemoryMainWindowView counts repaints per control. Tests should pin three things. A Repeat or Until choice repaints the Continue button. Toggling Continuous mirrors the new state to the Watch window both ways. Continue focuses the Watch button only when TargetWaiting is 1, and it clears TargetWaiting.